The benchmark's large-grid mode (the 20000-side grid) is impractically slow. Besides our own command, it runs the peer tools and the in-process toolkit load/write, and those take minutes at that size. I want the large grid to time only our command and the plain copy baseline, while the default 4000 grid keeps the full comparison. The toolkit measurement also loads the whole map into the benchmark's own memory. That should no longer distort the peak-memory figures of commands measured after it, because those numbers are what people compare.

Today `BenchGrid` takes a directory, a side length and a run count. It builds a fixed `VecTools` table with the streamed command first, then the peers, including `gdal_translate` at index 3 and a gawk printf script at index 4, and a `cat (copy)` entry last. Each tool is timed and reported with seconds, MB/s, peak MiB and a ratio against pvx. After the table it runs `TARCGISFileTools::LoadARCGISFile` and `WriteARCGISFile` in the benchmark process itself, takes the median of 3 runs of each, and checks that the toolkit output matches the streamed output byte for byte. `main` calls it for 4000 and, when the large flag is set, again for 20000 with at most 3 runs.

There are two problems. At 20000 the peers and the toolkit path dominate the wall time. Also, the toolkit's `TMap` for the 4000 grid is loaded in-process before the 20000 pass runs. That memory stays in the benchmark's footprint, so depending on how peak is sampled it can leak into later figures. I'll add a boolean parameter instead of splitting the function. The large call passes false and keeps only the first two entries and `cat`, which I get by erasing from `begin() + 2` up to `end() - 1`. It then returns straight after the table, once the output file is removed. The 4000 call passes true and behaves as before.

The fixups at indices 3 and 4 must only happen in peer mode, because after the erase those indices no longer exist. Right now `VecTools[4].StgStdout = StgOut` is set even when gawk is missing. I'll move it inside the gawk-installed branch so an unavailable tool doesn't carry a redirect. I still need to confirm that entries with empty `VecArgs` are skipped cleanly by the timing loop.

For the toolkit section I'll fork and run the load, multiply and write in the child. That way the parent never holds the map, and its own footprint stays small for whatever runs next. One alternative is running the toolkit last, after the large pass. That keeps the memory out of later commands, but it would also tangle the two grid sizes together. The fork keeps each `BenchGrid` call self-contained. The child prints, flushes stdout and leaves through `_exit(0)`, which stops it from returning into `main` and running the large pass a second time and skips destructors and atexit handlers. The parent waits before removing the output file, so the child still sees `StgOut`. One thing needs checking. If peak MiB comes from `RUSAGE_CHILDREN` max RSS, the forked child now counts as a reaped child and could raise it. Per-process figures from `wait4` would not have this problem. I'll look at how the runner measures it.

Forking with pending stdio output would duplicate the buffer in the child whenever stdout is a pipe or file. So `main` will make stdout line-buffered before the first `BenchGrid` call. Every line printed so far is then already flushed at fork time, and the child's explicit `fflush` covers its own lines before `_exit`.

To test, I'd run without the large flag and check that the table and the three toolkit lines look as they did, including "identical ... yes". With the large flag, the 20000 table should list only the streamed command, the second entry and `cat`, with no toolkit lines. Piping the output to a file should show no repeated lines, and the peak MiB for the 20000 commands should not reflect the 4000 map.